The main track list's service tests cannot reuse the suite's shared local-service setup. The list fixture owns its own manual queue, network indicator and Services, so the service test has to repeat the whole service bootstrap itself: start the local service, build a config and an API on the fixture's queue, and fetch a token. The list's test surroundings (temp documents folder, shared state, recording player and main screen, cell lookup) should be usable together with whatever fixture supplies the services. That way service-backed list tests stay short and consistent with the other service tests.

Today TracksListFixture is one piece. It derives from ::testing::Test, creates a temporary documents folder and wires Shared to it. It also owns a ManualMainQueue, a NetworkActivityIndicator and a Services value, and points services.mainQueue and services.networkIndicator at them. makeList builds the TracksListController on those members. A test that needs a real service therefore has to layer its own LocalService, ServiceApi and token handling on top of this queue. It cannot inherit a shared service fixture, because that fixture would bring its own Test base and its own queue and services.

I'll split the fixture. A plain struct, TracksListParts, keeps everything about the list's surroundings: documents, shared, player, mainScreen, list and cell(). Its makeList takes the Services as an argument. TracksListFixture then becomes ::testing::Test plus TracksListParts, and adds the queue, indicator, services, a no-argument makeList forwarding to the parts, and show(). The service test can combine ServiceFixture with TracksListParts and pass ServiceFixture's services. I prefer this to making the services a virtual hook or a template parameter, because composition by inheritance is the least machinery here.

Destruction order is the edge case. Base subobjects are destroyed after the derived class's members. So in TracksListFixture, the queue and services would be gone before TracksListParts' destructor resets the list. The list is built on those services and probably still refers to them. The fixture's own destructor therefore resets the list first. The service test likewise resets the list in TearDown before ServiceFixture::TearDown. TracksListParts keeps its own reset before removing the folder. The existing list tests should still pass unchanged. The service test's delete-then-reload case is what checks the new combination.